GetIDsOfNames on a dynamic XML content object converts every incoming UTF-16 name to UTF-8 before each member lookup and before each comparison with a fixed method name. Names should be looked up straight from the host's UTF-16 text, with case ignored exactly as before, so the busiest dispatch path stops paying for conversions.

Right now FindMember takes only a UTF-8 string_view. DoGetIDsOfNames turns the wide name into a std::string, looks it up in a name index keyed by lowered UTF-8 strings, and on a miss builds a CaseInsensitiveComparer and converts each fixed method's name to UTF-8 again. I want a UTF-16 overload of FindMember, and the index keyed by lowered u16strings. Case has to fold as zn1cutils::to_lower folds it, so I add an inline lower_case_unit that mirrors it. The UTF-8 overload stays for existing callers, converts its input, and finds nothing when the input is not valid UTF-8. A name containing a lone surrogate finds nothing either, and the header comment has to say so.

The fixed-method fallback can then compare units directly through a SameName helper. FindAddressable becomes a template so it accepts both kinds of name. Tests should pin down that mixed-case ASCII and Cyrillic names resolve, that "Add" names and the simple content value name still work, and that a lone surrogate yields DISP_E_UNKNOWNNAME.